The file API has grown uneven spellings. A place is made by of or by ofFile depending on its source. Its name is a bare field. A target's entry kind is judged by a member method, while a stat is judged by a free function with a different name. Callers in this packer file should use the one consistent form, so that it builds against the reshaped file API.

This file touches the file API in two spots. The input check in isOutput builds a place from an fstat result with FilePlace::ofFile and reads output->name as a field. packInstaller asks target.entryProblem() for the kind of the existing target. The file API is being reshaped. FilePlace gets one overloaded of, taking a path alone or a path with a stat, and the name becomes an accessor, name(). The stat judge fileTypeProblem becomes a free entryProblem. So the member on the way is presumably replaced by a free entryProblem that takes the way.

I am updating the callers rather than keeping the old names as aliases. Two spellings for one operation is the unevenness being removed. The error text and the faccessat check stay exactly as they are. Other callers, such as the scene code's placeOf and OutputFile::refuses, change the same way. Existing tests comparing a file opened under one name with the same place reached by another name should still pass with the new spelling.